The waits between retry attempts in the client can't be changed by anyone using it. The sleep is always the real one unless a test reaches into internals. Callers such as the CLI should be able to supply their own wait, one that still respects context cancellation. That way tests and runtimes can skip or observe retry delays without waiting for real time to pass.

Today Client holds a SleepFn sleep_ that is core::SleepFor, and only tests swap it through private access. The retry loop calls it between attempts. When it fails, for example on cancellation, the call ends with the previous attempt's error. The CLI has a runtime sleep hook, but it cannot reach the client, so CLI tests against an untrusted TLS server sit through real backoff between failing attempts. I'll add a public option alongside WithRetries and WithTLSTrust, taking a function of context and duration that returns a Status. It needs to be a friend so it can set sleep_, and the option should ignore an empty function so the default stays. rootOptions::client then passes runtime.sleep through.

The test should record the durations passed during two retries (500ms, then 1000ms) and check that three requests are made. A second case should give a sleep that fails: the call must return "busy (HTTP 503)" after one request. The TLS command test can then install a no-op sleep.